In the Qt backend, several one-line member function definitions put their whole body on the same line as the signature. Examples are QtApplication::terminate, QtWorkspace::openURL, and the label, text field, button and view accessors. That breaks from the multi-line brace style used elsewhere. They should follow the same layout as the rest of the code so it reads and diffs consistently.

Most functions in these Qt sources open the brace on the signature line and put the body on its own indented lines. A handful of short ones are squeezed onto one line. In this file that means QtApplication::terminate, which calls QCoreApplication::quit, and QtWorkspace::openURL, which passes the URL to QDesktopServices::openUrl. In the widget sources it means QtLabel and QtTextField setText/text, QtButton setTitle/title, and QtView::frameSize. This is probably what a formatter does when short functions are allowed on a single line. The fix is purely layout: I expand each one into the multi-line form.

Behaviour must not change. Each body keeps exactly the same expression, including the QString conversions and the static_cast<double> in frameSize. No test is needed beyond the existing build and suite still passing. I should check whether a formatter configuration drives this style, because if it does, reformatting by hand could be undone on the next run.